When a folder is given (typed or passed as an argument), its .hex files are listed in an order where case counts, so an upper-case name like SITE.HEX can come before b.hex. The listing should follow a case-insensitive alphabetical order so it reads naturally and is the same on every platform.

The C fixture folder holds only SITE.HEX, so the tests cannot tell how folder contents are ordered. The listing code probably sorts names in a case-sensitive way, or keeps whatever order the directory returns. On a case-sensitive system that puts SITE.HEX before b.hex. Case-insensitive filesystems may give a different order, so the result can vary by platform. I want to use a case-insensitive name sort in the folder listing, for example QDir's IgnoreCase sort flag. I prefer that over relying on directory order, which is not guaranteed. Files passed as separate arguments should keep their given order, with each folder's contents sorted inside it.

To pin this down, I am adding C/b.hex to the fixtures. Its name sorts after SITE.HEX when case counts and before it when case is ignored. The "a file and a folder" and "typed folder" rows then expect b.hex before SITE.HEX. The pre-Enter status for C now counts two files, so it should read "A folder with 2 .hex files". I still need to check whether other tests count or list the contents of C and update them too.